The update sheet throws its controls away and rebuilds them every time the update state changes, and during a download that happens on every progress tick. A keyboard user who has tabbed to "Download in background" is pulled back to the first button at each percent step. A screen reader loses its place in the same way, because the widget it was on no longer exists. Widgets that still fit the new state should be updated in place, so that progress can advance while focus and assistive technology stay where the user put them.

Right now `rebuild()` calls `clear()`. That takes every item out of `column_`, hides and deleteLaters the widgets, and resets `notesCard_` and `error_`. The whole view is then built again from `addText`, `addButton`, raw `column_->addSpacing` calls and an inline SectionLabel plus MovaroCard for the notes. At the end, if focus was inside the sheet, it goes to the first enabled button. The progress label on the primary button changes with every received chunk, so this full rebuild runs constantly while a download is going. Whatever the user had focused is destroyed, and focus lands on the first enabled button every time.

My approach is to walk the layout with a position index instead of starting from empty. Each add call first looks at the item at `cursor_`. If it is the same widget class and has the same kind tag, the call updates its text or action and moves the cursor on. If not, everything from the cursor onward is dropped and the call creates a fresh widget. When the view has been built, one final truncate removes the leftover tail. I store the kind in a "bodyKind" property, because the class alone is not enough to tell items apart. A small danger text and a normal text are both MovaroText, and a primary and a secondary button are both MovaroButton, and each differs in style fixed at construction. Spacers need the same care, since a 12 gap and a 20 gap are different items. I'll put the spacing calls behind a helper that matches on the spacer's sizeHint height. I considered a keyed diff, or holding member pointers to each control. The views are short linear sequences, though, and a positional match covers the case that matters, which is the same view with new numbers, with far less state to keep.

Reused buttons depend on MovaroButton having `setLabel` and `setOnPressed`. I also cast the notes card's `child()` to MovaroText, and that assumes the card stores the text widget it was built with. Both need a check in the widget code. The notes heading and card become one helper so that they follow the same reuse path. The `column_->count() > 0` test before the 20 gap has to become `cursor_ > 0`, because the count now includes stale items that have not been truncated yet.

There are edge cases to watch. `notesCard_` and `error_` still have to be reset at the start of each rebuild and set again on both the reuse path and the create path. If the view gets shorter, for example when "Ignore" disappears once downloading starts and the "Later" button is reused for "Download in background", the final truncate has to remove it. Moving from downloading to ready changes the sequence at the version line, so the first mismatch truncates from that point on. That is correct but costs focus there, which is acceptable because the view really did change. I still need the button's disabled state to follow the action on reuse. A null action during download should leave the button disabled, and that needs confirming in `setOnPressed`.

Focus handling changes too. I keep the focused widget from before the rebuild. After it, I only move focus to the first enabled button when that widget is gone from the sheet, disabled, or hidden. Truncated widgets are hidden before deleteLater, so the isVisible check catches them before deletion. The check on a widget that is about to be deleted is valid only because deletion is deferred.

The test should drive a download from 50% to 75% with focus on the background button. It should then assert three things: the primary button is the same object, its text reads "Downloading 75%", and the background button still has focus. After that the existing transition to ready runs as before.